Running a batch with many parallel jobs makes peak memory grow with the worker count. Every worker can be reading a photo's header at the same time, and reading a raw file's directories holds a window of several MB. Memory should stay flat however many jobs are requested, and the pool should still stay busy with copies.

In runOnPool, the loop that submits work keeps starting photos as long as nextRead is below listed and the window is not full (nextRead < nextDeliver + window). With a large job count, many photos can be in Step::Reading at once. Each of those reads holds a read window of up to several MB for a raw file's directories, so peak memory scales with the number of workers. The other workers mostly overlap copies, not reads, so the extra parallel reads buy little. I want to add a fixed cap, kMaxReading = 2, and only submit a new photo while fewer than that many are reading. I count reading photos with a small lambda, readingNow, that scans nextDeliver..nextRead using stepOf. The window is small, so a linear scan is fine. Two readers should be enough to keep the pool fed.

A related path probably needs a look too. The standalone header reader, readPhotoHeaders, sizes its workers only from jobsFor(threads) and the number of paths. Reads from the page cache are CPU-bound, so that count should also be capped at hardware_concurrency, with a floor of 1. The cap has one edge case: if nothing is reading, the loop must still submit a photo, and it does because 0 < 2. A test should pin down that at most two photos are in Reading at any moment with many jobs, and that the batch still finishes in order.